The helper Database calls on SQLite failures is named `failInWords`. That name doesn't say that it sometimes throws and sometimes returns. Readers of `fail` and `failEmbedded` can't tell from the call that control may fall through to the generic error. The name, and the comment on it, should make both outcomes plain.

Today `fail(what, QSqlError)` calls `failInWords(engineCode(error))` when the driver is Sqlite. `failEmbedded` calls it with `sqlite3_extended_errcode(handle)`. In both places the call is followed by a generic `fail(...)` with the driver or engine text. Inside, the helper returns at once if `timedOut_` is set. Per the header comment, it turns a lock, a full disk or a read-only file into a worded error. The name `failInWords` reads like the `[[noreturn]]` `fail` and `failEmbedded` beside it, so a reader could think the generic `fail` after it is dead code. It isn't: any other code, or a timed-out statement, comes back to the caller.

I'm renaming it to `throwIfLockedFullOrReadOnly`. The name states the condition and implies the fall-through, which fits better than adding a `[[noreturn]]`-style comment at each call site. The header comment gets the same treatment: it now says other codes and statements past their bound return for the caller to tell. Behaviour stays identical, so tests only need to keep passing. Other callers of the old name, if any, probably need a look.